The device list only shows what the last search heard, and nothing tracks the fleet across searches. Operators want the window to repeat its broadcast search on its own. Each repeated search should report what changed, such as devices that are new, that vanished or that changed firmware. Devices that stopped answering should stay listed, so an outage is visible rather than silently dropped from the list.

Right now RefreshDeviceList takes the client's table snapshot, or an empty vector when there is no client, and shows it with live hard-wired to false. Nothing outside the client's table remembers devices between searches. So a device that stops answering just disappears, and nothing records what changed. I am giving CommandSupport an optional FleetWatch, created by StartWatch and cleared by StopWatch. Without a watch, RefreshDeviceList behaves as before, except that a caller can now pass live, so a background search leaves the selection alone. With a watch, I also gather the watched devices that are not Up() and pass them to ShowDevices as the unheard ones. The main window can then grey out commands for a selection that is only remembered.

ObserveSearch feeds an ended search into the watch and returns its events. It returns nothing when there is no watch or no client, and it ignores DEV_STOPPED, because a stopped search says nothing about who is gone. It fills in a WatchedSearch with the result, the duration, when it ended, whether the table overflowed and how many devices it did not keep. It passes only the snapshots that answered, the unkept devices, and the ResultMessage text when the result is not DEV_OK, so that a failed search can be told apart from an empty one. Search and SearchInBackground time the search themselves and turn the events into the status text. Tests should pin down: a stopped search yields no events; unanswered entries are filtered out; and the unheard devices appear only while watching.